The parallel SFTP tests cover extra connections that the server refuses outright. They do not cover extra connections that get in and are then cut off in the middle of their first file, whether that file is a download or an upload. We want a test showing that such a file still arrives whole through the remaining connections.

Today SftpServerOptions can stall a download, drop a download after dropAfterBytes, stall an open, or refuse connections beyond maxConnections. The fixture turns each of these into a command-line argument for the test server. Two things are missing. Nothing cuts an upload partway through, and every drop hits every connection, so I cannot keep the first connection healthy while the extra ones fail. I am adding dropUploadAfterBytes, passed as --drop-upload-after, and dropFrom, passed as --drop-from. dropFrom counts connections from 1, and both drops apply only to that connection and later ones. Each new argument is passed only when its value is positive, which is how the existing options work, so the current tests launch the server exactly as before. The server script probably needs the matching flags, and I still need to check that it accepts them.

In the parallel test, the rows that drop connections set the drop at 8192 bytes with dropFrom 2. Each file is at least 20000 bytes, larger than the drop point, so every extra connection is cut in its first file. The test should check that every file arrives whole. It should also check that the "dropped" count equals kConnections - 1, and that it is zero in the rows that do not drop.